The VK uncertainty propagation runs on every evaluation, even for tests that have no units and are not a mean of replicates. Those tests never show a band. For a 100-tray kit the propagation costs several times the rest of the evaluation. It should run only where it can be shown. When a test's units are removed, any stored uncertainty from before should go away.

Today ComputeVKUncertainty always builds a Propagation and stores a value at every computed width up to MaxCurveWidth, whether or not the sheet has units. The figures code and the renderer then hide the band when there are no units. That means the expensive work is wasted on most tests. I'll make it return early when the sheet has neither units nor replicates. It also has to clear the stored curve, or values left from an earlier evaluation with units would survive the units being removed. A small clearing method on the sheet that fills the curve with -1 does that. While here, SpanVK's arrays no longer need value-initialising on every construction. Every entry it reads is written first, so I only need to fill the first N segment widths.

The renderer test that sets units now has to run CalculateSheet after SetUnits. Otherwise there is no stored uncertainty to draw. The uncertainty test should pin three things. With no units there is nothing stored. Setting units and recalculating gives a value at widths 24 and 52 but not at 53. Clearing the units and recalculating removes it again.